The database layer signals success, no-row and failure with bare literals 0, 100 and -1 scattered through statements, cursors and transactions, and callers copy those numbers. We want those outcomes named, and a richer success-or-error result available to callers, so the convention stays consistent and readable.

Right now Statement::step returns 0 on SQLITE_ROW, 100 on SQLITE_DONE and -1 on any failure, including fault injection and a failed implicit begin(). It compares begin() against a literal 0 as well. The same three numbers are hard-coded in Transaction::ok, noRow, setFromSqlite, fail and useWal, in Cursor, and in callProcedure. Callers such as readItemMaster echo "rc == 100 ? 100 : -1". One stray literal would silently break the protocol, so I am replacing every occurrence with kSqlOk, kSqlNotFound and kSqlFailed. I keep int as the return type so existing callers keep working.

The values must stay exactly 0, 100 and -1, because stored sqlcode_ and external callers still compare against them. In step, the early return when stmt_ is null still goes through fail() or -1, so I leave it as it is. The countsChanges_ branch, which records the change count, is otherwise unchanged. Alongside this, I am adding status() and a Result-returning connect(), so callers like readItemMaster can return a status instead of a code. Tests should pin down that a row yields 0, done yields 100 (with noRow state when the statement does not count changes), and an error yields -1 with sqldbcode_ set.